Today the worker's per-hop processing can only run inside the worker thread. That thread owns the model loading, the startup report, the polling, and the dump files chosen through the MIRVEL_DUMP environment variable. A benchmark or offline tool that wants to time or run the real chain hop by hop has no way to drive that step directly, short of copying it. We want the worker's per-hop step to be usable on its own. It should do exactly what the worker does, so that measurements reflect the live path.

Right now the worker source holds everything: the dump-file opening, which reads MIRVEL_DUMP itself and returns an optional pair of files, plus the conditioner, the effect chain, the output resampler, the scratch hop arrays and the output block. All of these live as locals around the thread loop. So the only way to exercise one hop of conditioning, denoising, recording, effect, clamping, level storing, resampling, dumping and pushing is to start the whole worker. That is why benchmarks cannot reuse it.

I'll pull that state and the per-hop step into a class, HopProcessor, declared in the worker header. I'll keep it as a class rather than free functions because it carries state across hops: the conditioner, the effect chain, the resampler phase, and the optional dump files. Its constructor takes the loaded Denoiser, a reference to EngineShared that must outlive it, and the output rate. It builds the effect chain for whatever preset is selected at construction and reserves out_block_ for the longest resampled hop. That reservation keeps the hop loop from reallocating.

Dumping becomes a separate dump_to call, and open_dump_files now takes the folder as a parameter. The environment lookup stays with the worker, and a benchmark never touches MIRVEL_DUMP. process expects 480 queued input samples and silently drops what does not fit in the output ring. I'll document both, along with what still allocates: the inference runtime, voice-test growth, error text and dump writes. The headers for effects, the conditioner, the resampler and the shared file move into the header because the members need them.

While here, I'll build the dump-path error text from u8string, since string() can go through the ANSI code page on Windows. Tests should pin down that the full-chain mode matches conditioning, one hop of model delay, the Natural effect and clamping, and that the timing report line parses.